Parameter entry checks report a refused value through several separate bits of code. The editor handles each verdict with its own branch, and the conversion-side check casts error numbers back and forth. Each place re-derives which error a refusal means. I want that decided in one place, so the editor and the conversion cannot drift apart.

In CLadEditor::CheckFunctionParameter, the result of ValidateParameter is compared against ParameterVerdict::kNotAllowed and kMalformed. The first adds kUndefinedSymbol and the second adds kAddressData, each followed by a return. OperandCheck::ParameterError makes the same mapping again on raw ints made from casting ErrorCode values. PlcAddress::CheckCoilAddress also returns plain numbers like 1006 and 1027. The refusal-to-error rule therefore lives in two places, and the error codes travel as untyped ints.

I'll give ParameterVerdict a static ErrorOf(int) that returns kNone for a non-negative result. It returns kAddressData for kMalformed and kUndefinedSymbol for any other negative result. I'll also add an Error() member. The editor then adds whatever ErrorOf returns when it is not kNone. One catch: any negative verdict other than kMalformed now reports kUndefinedSymbol, where before only kNotAllowed did. That matches what the conversion side already does.

The related checks (OperandCheck, CheckCoilAddress) will return ErrorCode, and their callers and tests compare against ErrorCode::kNone. Tests should pin down that each verdict maps to its error and that a value of 0 or more gives kNone.